When Pollix saves a store file, it overwrites whatever is on disk at that moment. A save made in the meantime by another program, or by another start of Pollix while this one was stopped, is silently lost. A save should replace only the version of the file that this Pollix read or wrote, and refuse otherwise.

Today GlobalFunctions::loadXmlFile takes the bytes a running StoreTransaction holds for the path. Otherwise it reads the file with RegularFile::readAll and parses it. Nothing records which version was read, so the later atomic write has nothing to compare against and replaces whatever is there. The fix is for the read that feeds a save to go through FileVersions::readToChange, which notes the version read. The atomic write can then check that version before the file is put in place. To avoid two copies of the read path, I'm moving the body into a private loadStoreFile that takes a toChange flag, with the two public entry points calling it.

Some reads feed no save, for example a rewrite that only looks up the stored times of what an editor read earlier. If such a read noted the version, it would replace the editor's note, and the save could then overwrite a change made since the editor read the file. That is why a separate loadXmlFileToLook notes nothing, and those callers still need to be found and switched to it. Reads served from a transaction's held bytes note nothing in either case. Tests should check that a file changed on disk after the read makes the save fail with the "changed by another program" message for each store, and that a look-only read in between does not hide that change.